The window bank-switch benchmark defines its own private Ui stub that answers every prompt with OK and declines every file dialog. That stub duplicates a test double other code could use. The benchmark should use the project's shared silent Ui instead, so there is one maintained stub rather than scattered copies.

Right now BM_WindowBankSwitch builds an AgreeingUi, a file-local final class deriving from Ui. Its Ask returns Answer::kOk and its OpenFile and SaveFile return std::nullopt. That Ui goes into the main window setup along with a MemoryClipboard and MainWindowOptions whose folders point at a temp directory. The class is boilerplate that every benchmark or test needing a non-interactive Ui would otherwise copy. I am replacing it with SilentUi, which probably lives in a shared test-support header, so that header needs to be included here. I keep MemoryClipboard local because only that class is in scope for this cleanup.

The one thing to check is that SilentUi really matches AgreeingUi. If its Ask returns something other than kOk, the window could take a different path during bank switching, for example declining a confirmation. Then the benchmark would measure different work or stop switching banks at all. I need to read SilentUi's Ask before swapping. The file dialogs returning nothing should be the same in both. The benchmark should still run and report timings as before.